The wizard's "Точные цвета" choice is forgotten between sessions. Today only the view settings are kept after "Dithering" in the stored settings. The wizard choice should be saved on exit and restored on the next start, so users don't have to set it again every time.

Today both LoadSettings and SaveSettings set SettingsStore.MoreValues to StoredViewValues(View). Load then rebuilds View from whatever came back through ViewSettingsFromStored. So the only extra values the store knows about are the view's, and the Wizard member I'm adding to DataModule would never reach disk. The order is fixed: the view's values come after "Dithering", and the wizard's should follow the view's.

I could push the wizard values in separately in each of Load and Save. Instead I'll add one const helper, MoreStoredValues, that takes the view vector and moves StoredWizardValues(Wizard) onto its end. Both paths then build the same list in the same order, and load can't drift from save. On load, the helper hands the store its defaults. After Load, I read back both View and Wizard from the same MoreValues.

I still need to check how SettingsStore handles a settings file written before the wizard values existed. Probably it keeps the defaults I passed in. A test should pin down that a saved wizard value comes back after a reload, that view settings are not disturbed, and that an older file without the new entries still loads with the wizard's defaults.